When a document is saved through a symbolic link, the save ought to update the file the link points to and leave the link itself in place. Today a save through a link should not replace the link with a regular file or leave the real file unchanged. Users who keep documents behind links need their edits to land in the real file.

The existing tests show that writeDocumentFile writes carefully: a failed write to a read-only file keeps that file, and no partial file is left beside the document. That suggests it writes a temporary file next to the path it is given and then swaps it in. If the path is a symlink, a rename onto that path probably replaces the link with a plain file, which breaks the link and leaves the target stale. I need to confirm this in the writer. The fix I intend is to resolve the link to its real target first, then run the same temporary-write-and-replace steps on that target. That keeps the safe-save behaviour instead of dropping it and writing in place.

Edge cases still need a look: chains of links, relative link targets, and links whose target is missing. The test should pin down two things. The link is still a symlink after the save. The target holds the new content in the CRLF form the writer produces, "New\r\nnew\r\ntext\r\n", replacing the old bytes.